Local stores keep narrators that were extracted under older isnad chain rules, and nothing ever re-reads them. Today only a missing page index starts the background build. Stores whose narrators are outdated should have them read again under the current rules, and the reader should be told once when that happens.

Today PageIndexBuild is the single shared worker that builds the search's page index for a local store. The main window starts it only when PageIndex::ready is false, and each Downloads run asks for it again. The chain rules for link words, glue words and told-verbs have changed. Narrators saved earlier were extracted under the old rules, so they are stale, and nothing re-reads them. I'll fold the refresh into the same build. The worker calls store->refreshNarrators() before buildPageIndex, so there is still exactly one writer per store and a request that arrives mid-build still joins the running build. The alternative is a second worker, and two workers would race over one store.

To carry the result I'll give Outcome an optional count of refreshed pages. When the build ends, I'll emit a new narratorsRefreshed signal with LocalStore's notice sentence. The emit goes before the stop check, so it still fires when the build is stopped. The header comment also has to say that an outdated store triggers the build. The main window's trigger now also checks LocalStore::narratorsOutdated and connects the new signal to an alert. Downloads probably collects the notice and shows it at the end of its run, which still needs a look.

A test should pin down three things: an index that is ready but has outdated narrators still starts a build; the signal is emitted once; and no notice is sent when the store fails to open.